Some `ScriptedEngine` tests hand the scripted line a reply that refers to the test body's local variables: a loop case, a prepared reply string, a call counter. The line answers from its own thread, and that thread keeps running until the fixture ends, after those locals are gone. A late request can then make the reply read freed or reused memory. The result is flaky outcomes or memory-checker reports that are hard to trace. Every reply given to the line should stay valid for as long as the line might use it.

Today `Answer` and `AnswerTcp` take a `std::function` that the line's thread calls for each request. Several tests build that function with a `[&]` capture:

- In `RepliesThatDoNotAnswerTheRequestAreRefused` and `FloatTravelsInTheRegisterOrderOfItsFlag`, it captures the loop's `c`.
- In `ThreeHundredBaudEngineReadsItsEchoThenTheReply` and `DirectTcpTriesThreeConnectionsWithAPauseBetween`, it captures a local `reply`.
- In `DumpSwitchesPrintEveryFrameInTheirFormat`, it captures `good` and a local `int answered`.

The fixture owns the line, so its thread outlives the test body. In the loops the problem is the same: `c` refers to a case that is gone once the test body ends. Any call that lands after that point reads a dangling reference.

The cause is not in the line or the fixture. It is that each reply borrows state instead of owning it. So I give each reply its own copy:

- In the loops I capture `reply = c.reply` and `wire = c.wire` by value.
- The single-reply tests capture `reply` by value.
- The dump test captures `good` by value and keeps its counter as an init-capture, `answered = 0`, which makes the lambda `mutable`.

The `std::function` holds that one lambda object, so the counter should still advance across calls, and the first reply should still come back two bytes short. That is worth checking, because it is the behaviour the dump test depends on.

I considered the pattern used for `SharedLine`: a fixture member guarded by a mutex, with the line declared last so it is destroyed first. That fits when a test keeps changing one reply across cases. Here, each case already installs a new function through `Answer`, so a self-contained closure is simpler and needs no locking for copied data.

Stopping and joining the thread at the end of each test body would also work, but it means changing how the fixture manages the line, for a problem the replies can avoid on their own. I also put a comment above `ScriptedEngine` stating the rule: a reply keeps its own copy of whatever it uses. That way later tests do not bring `[&]` back.

Edge cases:
- The mutable counter is only safe if a single thread calls the reply. That is probably the line's thread alone, but I want to confirm it.
- Copying `c.reply` and `c.wire` copies the whole string per case, which is negligible.
- Any other lambda in this file, or in sibling test files, that is given to a line and captures by reference needs the same look. Those in the tests named above are the ones I fix here.

A test of this cannot easily force the late call on demand. The real check is that these tests give the same results as before and that a run under a memory checker such as AddressSanitizer, repeated a few times, reports nothing. The assertions themselves should not need to change: request counts, frames sent and the value read back all stay the same.